Resampling a volume into memory is slow when the transform turns the result's rows away from the source's fastest axis. Each worker walks whole output rows one after another, so successive rows read source voxels that lie far apart and have already left the cache. The in-memory path should visit the result in small blocks of nearby points so that source reads stay cache-friendly whatever the transform. The results must stay exactly the same.

Today every per-row entry point assumes the whole row. compute_row_positions takes n from plan->output_axes.sizes[2] and starts the matrix walk at c = 0. resample_lattice::row_positions loops over sizes_[2]. resample_row and store_row fill the row from its start. The row loop in the threads file hands out whole rows, so a thread finishes one full row before starting the next. When the source's fast axis is not the result's, neighbouring points in the source belong to neighbouring rows, and they are evicted before those rows arrive. I want to split the work into tiles: a few rows in each of the two slower dimensions, and a run of limited length along the fastest. To do that, each of these functions must take a start c0 and a count n.

In the header this means adding c0 and n to compute_row_positions, row_positions and resample_row, and updating their comments to speak of runs. Positions are still written from index 0 of the buffer, so the existing scratch of one row is enough. The linear path needs its starting point to include m[i][2]*c0, the lattice must index its output by c - c0, and store_row must offset by c0 along the fastest output stride. The last run is shorter than the others when the row's length is not a multiple of the run. I could have kept whole rows and only reordered them, but that does nothing about rows that are long. Tests should check that tiled output matches a whole-row reference bit for bit, with sizes that are not multiples of the tile, for both linear and lattice positions, and that the value range is unchanged.